When the operator clicks in a log or memo that is following the newest lines, and lines keep coming while the mouse button is down, the memo can stop following. Nothing has been selected, yet the view is pinned and new output no longer shows until the operator scrolls to the end by hand. A plain click should select nothing and leave the memo as it was. A following memo should keep following and keep showing each new line. A memo the operator has scrolled back should stay where it was. This should hold for both mLog and Memo1.

MemoWidget tracks whether it is following the tail, which I can read through following(). A drag selects lines and Ctrl+C copies them. The existing test for that already expects the memo to follow again afterwards. My guess is that a button press is taken as the start of a selection, and the view is pinned then so the selected lines don't scroll away. Lines that arrive before the release probably shift what the press point refers to. After a click with no movement, the memo may then think it holds a range, or it simply stays pinned. I still need to confirm which of these happens in the press, move and release handling.

The tempting fix is to undo the pin on release. That would be wrong for a memo the operator had already scrolled back with PageUp, because release would send it to the tail. I would rather change the following state only when a non-empty selection actually forms. A click whose release yields an empty selectedText() should then leave the state exactly as it was at the press, either following or scrolled back. Dragging still pins while the selection exists, and the existing selection test must keep passing.

The test should cover both mLog and Memo1, and first fill each memo past its height so following is real. It sends a press, appends several lines while the button is held, then sends the release. After that it checks that selectedText() is empty and that following() is still true. A true flag alone is not enough, so the test also checks that the grabbed picture changes when the next line arrives. It then sends PageUp, repeats the click with a line arriving, and expects following() to stay false. Last, it sends Ctrl+End to restore the memo before the next element.